When a text workbook is read, a quote in a name (for example `Baker,"Bobby,b`) sometimes swallows the following lines and sometimes does not. The result depends on whether each of those lines happens to split into as many fields as the header. A damaged short line between them, such as a bare `Dunn`, makes the name run on over several students. A real multi-line comment whose lines happen to have the header's width gets cut into bogus rows. The caller knows which columns hold names or identities. Those columns should never span lines, and every other column should keep the ordinary quoting rules.

Today `SplitFields` decides whether to trust a quote that runs over a line end by calling `LinesAreRecords`. That helper takes the lines from the current row's start to the end of the line holding the closing quote. It splits each line alone and checks that each one yields exactly `rows.front().size()` fields. If all of them do, the quote is dropped as stray. Otherwise the quoted field is kept across the lines. To support this, the loop tracks `row_start`, and the header row is used as the reference width.

This is a guess about the data's shape, not about its meaning, and it fails in both directions. A damaged file with a stray quote in a name and a short line like `Dunn` among the following lines fails the width test. The name then absorbs several records. A legitimate quoted comment such as `"fine, work\ngood, more, x, y\nend, z, q"` in a four-column file passes the test, because each of its lines splits into four fields. That comment then gets shredded into rows. No width heuristic can tell these cases apart. What separates them is which column the quote opens in.

So I want the layout to carry that knowledge. `TextLayout` gets a list of one-line columns, 1-based like `text_columns`. When a quote opens in one of those columns and its field would cross a line end, the quote is treated as a stray character. Every other column follows plain quoting rules, however its lines would read alone. The column being started is `row.size() + 1`. I'll add a small `Holds` helper for the membership test. `ReadTextWorkbook`'s text-column check can use the same helper. `LinesAreRecords` and the `row_start` bookkeeping can then go away.

The edge cases come out naturally. A closed quote in a one-line column that stays on one line is still an ordinary quoted field, because the check applies only when `over_line_end` is set. With no one-line columns, as in the default `TextLayout{','}`, `Baker,"Bobby,b\nEvans,Erin",e` becomes one field. That is a behaviour change, and the general test must now expect it. CR LF endings and tab separators go through the same path, so the tab case with names should still split into three rows. Columns not listed keep their multi-line fields even where the header-width test would have split them.

Callers must pass the columns. The file loader should build its layout in one place from the path's extension, the text columns and the one-line columns. `LoadWorkbookFile` needs the extra parameter. A row-width probe for text files is probably useful to callers that check records before loading, and it should use the same layout so its widths match the load. Which callers know the name and identity columns, and whether any others construct `TextLayout` positionally, still needs a look.

The tests should pin both sides. In the general test, with no one-line columns, multi-line quoted fields stay whole, including the Baker/Evans text. A new test with columns 1 and 2 as one-line columns should show the following. The stray quote in `Bobby` leaves `Cole` as its own row. A short `Dunn` line between still yields the rows it reads as. The tab/CRLF variant behaves the same way. A well-formed comment in column 3, whose lines each have four fields, stays one field.